The test server that serves shows and takes change-log uploads has two gaps. It replaces a log on any PUT, even when the client sent "If-None-Match: *" and the file already exists. It also caps uploads at 16 MiB, while a change log may be as large as the core library allows, 64 MiB. Tests of create-only sharing and of the size limit need the server to refuse overwrites with 412 and to accept logs up to 64 MiB.

ShowServer::WriteConfig builds an nginx config. When allowPut is set, the logs location uses dav_methods PUT with create_full_put_path and client_max_body_size 16m. nginx's WebDAV PUT ignores If-None-Match, so a create-only PUT from the client still replaces an existing file. That means a test cannot show that a share keeps a log the server already holds. The 16m cap is also below the 64 MiB that CL::ChangeLog::kMaxFileBytes allows, so a log at the limit would fail to upload.

nginx has no AND for conditions, so I build a flag string inside the location. I append P for a PUT, N for an If-None-Match of "*", and E when $request_filename exists, then return 412 when the string equals PNE. This follows scripts/show-server, so the manual server and the test server behave the same. I keep the rule as a constant next to WriteAll and append it inside the location block. I raise the body size to 64m. Tests should check four things: a create-only PUT over an existing log gets 412 and leaves it intact, a plain PUT still replaces, a create-only PUT of a new file succeeds, and a log of exactly the limit uploads while one byte over is refused by the client first.